The logic that runs when the user ticks or unticks the playlist search "filter" box lives inside the UI handler and has no tests. Unticking should restore what was hidden: the full playlist after a filtered view, or the play queue when in queue view. When nothing was hidden it should do nothing, and it should do nothing while a search is busy. This behaviour needs to be testable without a window.

The filter checkbox handler probably decides, in the widget code, whether to rebuild the playlist, refill the queue, reset the filtered count, flash the view button, reset the box or re-arm the search timers. That decision depends only on a few values: the keyword, row count, master and queue counts, whether the view is filtered or the queue, how many hits the filter had, the checked state, and whether a search is busy. I want a pure function in the PlaylistSearch namespace, filterClicked, that takes those values as FilterInputs and returns a plain struct of flags. The widget then just acts on that struct. This follows the pattern the existing PlaylistSearch tests already use for hits and short keywords.

The cases to pin down are these. Unticking a filtered view with hits rebuilds the playlist, resets the filtered count and flashes the view button, and it neither refills the queue nor resets the box. Ticking the box only re-arms the timers. Unticking in queue view with an empty keyword and no hits refills the queue and resets the box, without rebuilding the playlist. When the whole playlist is already shown and there were no hits, nothing is rebuilt or flashed. A busy flag makes the function report stop. The handler itself must switch to the helper, and I still need to check that its old branches match these outcomes.